Only one created file or folder is remembered as carrying no marks. Any later operation, such as making another folder, setting attributes or opening a file for writing, forgets it. A writer that creates many files and then clears their attributes therefore loses the shortcut almost every time. The remembered set should cover the recent creations and survive unrelated operations. The last-error value should also behave per thread, as GetLastError does.

Today the state keeps a single plainKey, and MakeFolder, MakeContainedTree, SetAttributes and OpenForWriting all call ForgetPlain() once they have tried to place a name. Making the next folder or opening the next file for writing therefore wipes the mark on the previous one, so IsKnownPlain rarely finds anything. I want to keep a bounded set of recently made plain keys, the most recent kMostPlain (256) in a deque for order with an unordered_set for lookup. These call sites will call a new ForgetPlainAt(place) that drops only the mark for the one name they change. Forgetting everything stays correct but throws away the whole point of a larger set. Per the header, a copy or a move still forgets them all.

Removal must forget the name and everything under it, since a removed folder takes its children with it. ForgetPlainKeys therefore matches the key itself, or with below, a prefix followed by a backslash, so that "a\b" does not catch "a\bc". The same has to happen when inotify reports a delete or a move in or out, because a name replaced behind our back is no longer ours, and DropAll clears both containers. Separately, lastError becomes thread_local so one thread's failure does not overwrite another's. Tests should check that many files made in a row all stay known plain and that SetAttributes on one leaves the others marked. They should also check that removing a folder forgets its descendants but not a sibling sharing a name prefix, and that the oldest entry goes past the cap.